When the report view sets up its list, the columns first appear at their default widths. Each saved width is then applied afterwards, which lays the header out again once per column. The columns should be created at the user's saved widths from the start. Columns with no saved width keep their default.

In `ApplyListFont` the loop inserts every column from `shell::ReportColumns()` at `entry.width`. `EnableAutoSave()` is called only near the end, after the image lists, the sort arrow and the extended style are set up. Auto-save probably applies the stored widths at that point, one column at a time. That forces a header relayout for each column and briefly shows the default widths.

I will call `EnableAutoSave()` before the loop, so the saved state can be read while inserting. For each index I ask for the stored width with `LoadColumnWidth(column)` and pass it straight to `InsertColumn`. A negative return means nothing is stored, so I fall back to `entry.width`. I considered inserting with defaults and resizing each column afterwards, but that is the same per-column relayout I want to avoid. I still need to check two things: that `LoadColumnWidth` exists with that negative "not found" contract, and that enabling auto-save earlier does not also re-apply widths later, which would relayout again. A test should check that saved widths are in place right after setup, and that unsaved columns keep `entry.width`.